Several of the input test files each define a file-local page list under the same name, `kPages`, and the lists do not all hold the same pages. When these files end up in one translation unit the names collide, and even when they build separately it is unclear from a failure message or a search which list a given test uses. Each file's page list should have its own name that says which group of tests it serves. The test data and what every test checks must stay exactly as they are.

This file holds the window-key input tests: Ctrl+W closing the front tab, Ctrl+Tab and Ctrl+Shift+Tab cycling tabs, Ctrl+Down and Ctrl+Up stepping through the contents, clicking a contents entry, F9 showing the library, Ctrl+wheel zoom, and Ctrl+Down inside a web page. Each test builds a book with `WriteXBook(dir.File("books/a.wdx"), "甲书", kPages)` and opens it at "第一页正文". `kPages` is a `std::vector<TXPage>` in an anonymous namespace, with Alpha, Beta and Gamma pages and their Chinese body text plus "apple" and "grape".

The key-box tests and the feedback tests each have their own anonymous-namespace `kPages` too. The feedback file's list differs: its Alpha page holds "apple" three times and it has only Alpha and Beta, which its find-bar hit-count test probably depends on. An anonymous namespace only isolates names per translation unit. If these test sources are ever compiled together, which a unity or jumbo build would probably do, the three definitions collide. Even if they never do, three different lists under one name make grepping and reading a failing test harder than needed.

I could move one shared page list into a common test header. The lists are not identical, though, and some tests rely on exact text and counts, such as the feedback file's three apples on the first page and the key-box test's note that Beta has "two of the key". Merging would force one set of pages on every file and quietly change what some tests check. Another option is to wrap each file's data in a named namespace, but that changes more code and adds qualification at every use. Renaming each constant after its file's purpose is the smallest change and keeps every list as it is. Here that name is `kWindowKeyPages`, in the key-box file `kKeyBoxPages`, and in the feedback file `kFeedbackPages`.

The edge to watch is completeness. Every use of `kPages` in this file must be renamed in the same pass, or the file stops compiling. I can see seven `OpenBook(WriteXBook(...))` calls here, from `CtrlWClosesTheTabInFrontFromThePage` through `CtrlDownInAWebPageGoesToThePageNotToTheContents`, and all of them switch to the new name. The other files need the same treatment: the key-box file also passes the list to the `first.wdx` book in the address-box completion test, and the feedback file passes it through `WriteBookWith` in the protected-book and password tests. Other test files in the project may still define a `kPages` of their own. Those need a look, since any that could share a translation unit with these would collide the same way.

Nothing outside the tests changes. The page titles, bodies, book paths, titles "甲书" and the text each test waits for all stay the same. Only the identifier moves, so the tests should behave exactly as before.

No new test is needed, because this is a rename of test data. The check is that the affected files compile, together if they are combined, and that every existing XInput test in them still passes unchanged. In particular, the Ctrl+Down/Ctrl+Up contents stepping and the contents-click test on "Gamma" still find the same three pages in the same order.